SelectByName in the sample picker matches names using Qt's case-insensitive comparison, and that comparison is broader than the library's. When two saved samples differ only in the case of a letter outside A to Z, such as "Äpfel" and "äpfel", the picker can select the wrong one, including right after a save. Picking by name should tell samples apart exactly as the library does.

SelectByName walks the top-level items and takes the first visible one whose name text compares equal to the request under QString::compare with Qt::CaseInsensitive. That folds case across Unicode, so "Ä" and "ä" are treated as the same name. The library stores them as two separate samples, because its own rule ignores case only for A to Z. After saving "äpfel" next to an existing "Äpfel", the picker can land on the older row. The fix is to compare by the library's key. NameKey in samples/sample_rules.h is that key, so I compute it once for the requested name and once per row, and then test the keys for equality. I am not writing a separate ASCII-only fold here, because a second copy of the rule could drift away from the library's. The isHidden check stays as it is.

The header comment should say that names compare the way the library compares them. A test should save "äpfel" beside "Äpfel" and check that the new sample is current. It should also check that "ÄPFEL" selects "Äpfel", "äPFEL" selects "äpfel", and that plain ASCII case folding still works, for example "OLDER ADULTS" selecting "Older adults".